Some file dialog filter descriptions already end with their patterns in parentheses, for example "Excel files (*.xlsx)". The Qt dialog then shows the patterns twice, as in "Excel files (*.xlsx) (*.xlsx)". Each entry should show its patterns once and still filter by them. Descriptions without patterns should keep getting them appended.

toQtFilter splits a Windows-style filter string into description and pattern pairs. It turns the semicolons in the patterns into spaces and always builds each Qt entry as the description, a space, and the patterns in parentheses. Qt filters by the patterns in an entry's closing parentheses and displays the whole entry. A description that already ends with "(patterns)" therefore ends up with the parentheses doubled in what the user sees. I build the parenthesised patterns once, after the semicolon replacement. If the description already ends with exactly that text, I use it unchanged; otherwise I append a space and the parenthesised patterns as before.

The match has to be exact. A description whose parentheses hold different text, or which writes the patterns still separated by semicolons, probably still gets them appended, and that is acceptable. Tests should cover three cases: a description ending in its own patterns passes through unchanged, a plain description gains them, and multi-pattern entries with semicolons compare against the space-separated form.